The test fixture for the tool windows keeps a separate hand-written recording host for the origin-point dialog. It duplicates what the shared recording template already provides for the check box and animation hosts. The origin-point test double should come from the same shared recorder, so the three stay consistent and are maintained in one place.

Today RecordingCanvasHost is a template that derives from a given Host and counts what a dialog asks of its window. The check box and animation recorders are just aliases of it. RecordingOriginPointHost is a standalone class deriving from OriginPointHost. It overrides ShowState, RepaintCanvas and DestroyWindow, and counts them in statesShown, repaints and destroyed. That appears to mirror the template, so I can replace it with an alias over OriginPointHost and update the template's comment to mention the origin-point dialog.

The catch is that the alias only compiles if OriginPointHost declares the same virtual methods the template overrides. It also only holds if the template exposes counters with the same names the origin-point tests read. I can't confirm either from here, so I still need to check the template body and OriginPointHost's interface. Probably OriginPointHost has been aligned with the other hosts' interface. Existing origin-point tests that assert on statesShown, repaints and destroyed should keep passing unchanged. That is what pins down the behaviour.